Date normalisation reads the date-adjustment setting through a hidden global, so every caller silently depends on it. The catch-all helper header also forces unrelated code to pull in everything. Callers should state the adjustment they want, and include only the helpers they use.

Right now DatumNormaliseren takes only the date string and quietly consults the global adDatumAanpassen. The importer's RegelLezer::Lees, the page code in GebeurtenisDelen and the tests all depend on that global being set correctly beforehand. The benchmark even sets gdk::adDatumAanpassen = 1 and includes the settings header just for that. I want the adjustment passed in as a second argument. Existing callers keep their behaviour by passing adDatumAanpassen, and the benchmark can simply pass 1 and drop the settings include. Along with this I'm splitting data/ufuncties.h into focused headers (tekst, namen, datums, paden, html, and import/status for the importer). Each file then includes only what it uses.

Every DatumNormaliseren caller needs the extra argument, so I still have to check for any remaining users of ufuncties.h. Empty dates are still skipped before the call in Lees. A test should pin that identical input gives identical output for each explicit adjustment value, regardless of what the global holds.